The in-memory window lets presentations from many threads arrive whole, and they are recorded in arrival order. Reading the picture while presenters are still writing is a different matter. A reader can catch a band halfway through being copied and get a picture that mixes two presentations. Tests and tools that take a picture of a live window need each read to show only complete presentations. They should neither see a half-written band nor lose a presentation that was in flight.

Presentations already arrive whole when several threads present at once. The test file covers that, along with the recorded arrival order and the wait limit. What still needs a look is how `getPicture` and `getPixel` coordinate with `present`. I suspect a reader can currently copy the pixel buffer while a present is partway through writing its band. That yields torn rows. A row of width 1 << 16 filled with one level could come back showing two levels.

The likely cause is that the pixel copy in `present` is not serialized with reads, even if the record list is. The obvious fix is to reuse the existing mutex for both. That would make concurrent presentations to disjoint rows run one at a time, though, and the file goes out of its way to show many presenters working in parallel. A reader-writer style scheme fits better. Presenters share entry so they stay parallel. A reader waits for the presentations in progress and then holds new ones back until its copy is done. I need to check that a waiting reader is not starved by a steady stream of presenters, so new presenters should yield once a reader is waiting.

The test runs two presenter threads, one per row. Each fills its row with level i for 300 rounds, while the main thread reads the picture 100 times. For every read it checks that each row holds a single value, and it counts torn rows, expecting zero. After joining, it checks the last pixel is 0x002B2B2B, since 299 & 0xFF is 0x2B. That confirms the final presentation was fully applied and that holding presenters back did not drop any.